The trend recorder window's live chart has to behave like a strip chart on every time base. Once a recording runs longer than the chosen span, the newest sample should stay in view, and the visible window should keep exactly the span's width instead of stretching or falling behind. Redrawing must not swamp the loop: at most once per sweep and at most once per 40 ms. A full day of recording, with six changing channels and hourly long-term files, must keep the chart and the sample ring within their limits and write about one file per hour.

This test file drives the trend recorder window against the simulated starter. Today it covers the keypad item while the loop runs and how the long-term start and stop dates decide what gets captured. Nothing checks what the user sees on the chart during a recording, and nothing checks what a long recording does to memory or to the long-term files. I want two window-level tests that pin those down. The chart can be exercised on its own elsewhere, but only the window decides when sweeps arrive and when the chart is asked to redraw.

For the live chart I'll loop over three time-base items, 0, 3 and 13, which are seconds, minutes and hours. For each I set the knob to 50 and check that the trend state's TrendTimeSpan matches TrendTimeSpanOf for that item. Real time can't cover an hours span, so I install a FixedModelClock behind a ModelClockGuard. Each time SampleCount goes up, the run condition moves the clock on by a tenth of the span. It stops once TrendNow is past 2.5 spans from the start. After that the newest plotted point must lie between XMin and XMax, and the width must equal the span to 1e-9. XMin must also be past begin plus one span, which proves the window actually moved instead of just growing.

Redraws I count through the plot's afterReplot signal, which is why the test needs the qcustomplot header. I connect only after a processEvents, so the first paint from showing the window doesn't count. There are two bounds. The redraw count can't exceed the point count plus 2, and it can't exceed the elapsed milliseconds divided by the chart's replot interval plus 3. The small slack covers a redraw at the start. Asserting more than 20 points first keeps those bounds from passing trivially.

The day-long test needs values that really change. So I close the gateway, reset the sim, and connect again with the motor running and a signal ripple of 5. Channels 1 to 6 get signals 2 to 7, all from the first group, so a sweep costs one status read. Waiting a real day is not an option. Instead the master's delay function moves the model clock on by 1.5 s before every request, and that replaces the master's pause. Long-term recording goes to a fresh folder with "1 hour has elapsed" as its frequency, and then RecordingClick starts it. The run gets a generous 900000 ms limit and ends once TrendNow reaches the next midnight.

While it runs I watch the chart's point count. A drop means the chart started over, and the highest count seen must never exceed TrendAcquisition::kChartPoints. At the end the count must be above zero and within that limit, and the ring's SampleCount must equal TSampleRing::kCapacity, so the ring filled but never grew past its size. I also collect up to 20 texts of channel 1's legend, each different from the one before, and expect at least three, which shows the legend followed the changing values. I expect the recording to be off when the loop returns. The folder should hold between 24 and 26 files, which allows for a partial first or last hour.

The new code uses the dial and the legend label, so the QDial and QLabel includes come along. The file's header comment should grow to mention the live chart and the day under a fast clock. The chart's own following behaviour and the throttled redraw interval are things these tests assume. Whether the window wires them up the way the bounds expect still needs checking against the chart and acquisition code.